A text box's border from RTF shape properties comes out wrong when the line width is given before the property that turns the line on. The border should be the same whatever order these properties come in, since writers do not follow a fixed order.

The table-driven test for text box lines already covers several cases. With style, then line on, then width, it expects a double border of 76200. When the line is switched off after a style, it expects no border. When only a width is given, it also expects no border. What it never checks is a width arriving before fLine turns the line on. I suspect the builder only applies lineWidth once the line is already on, or that turning the line on resets the width, so the width is lost and the border comes out too thin or missing. I still need to confirm which of these it is in the builder.

The fix I want is to keep the width, style and on/off state as they arrive and resolve the border once from all of them, rather than acting on each property in turn. I will not simply reorder the handling, because that just moves the order dependence somewhere else. The existing cases must keep working. A width with no fLine must still give no border. fLine set to 0 after a style must still give none. When no lineStyle is given, the style should default to single. The new test case pins this down: lineWidth 25400 followed by fLine 1 must give rdbSingle with width 25400.